The threshold below which a file is read whole, rather than sampled first, is fixed at compile time in the comparison header. It should be adjustable alongside the other comparison tuning settings, so it can be changed without editing the comparison code.

Right now the header declares kProbeBytes as an inline constexpr of 16 * 1024, and the comment says files up to that length are read whole without their samples being checked first. Because it is a hard constant in the comparison header, anyone wanting to tune it has to edit this file. The tuning knobs probably belong together, so I am moving the value into compare/tuning.h and including that header here. That way, callers that name it through this header keep compiling without each including the tuning header themselves.

The definition now lives in tuning.h, and this header only includes it. I still need to check that tuning.h exists and defines the value with the same name and type, or that every caller is updated. I also need to confirm the value stays 16 KiB. A test should pin the boundary: a file exactly at the threshold is read whole, and one byte longer is sampled first.